Several small play problems show up in the day view. Holding T makes time fly, but it keeps flying past things the player would want to see: a hive filling up with honey, and 6:00 pm, when dry buds only open if they are watered now. Using a tile with empty hands does nothing and gives no hint about which shed tool would work there. The morning report has no short one-line summary of the night. When genome labels are on, they are drawn without regard to the tile Lily is aiming at. Each of these should give the player clear, timely feedback.

Today this file builds hive cards, chance text, planner rows and the morning report rows, and draw_garden_marks draws selected ranges, then, when genomes_shown is set, draw_every_genome with only the context and the world. After that come partner marks, the aim and the can's charges. Nothing here turns a moment during held T into a notice. Nothing explains an empty-handed use. So the player gets no guidance in either case, and fast time runs straight through events that call for action.

For the empty-hands hint I plan a small function, empty_hands_text, that reads the tile at a cell. Lawn and TallGrass point to the hoe. Water points to the watering can for filling, and a Hive points to the smoker. For Soil, a flower there points to the shovel, and dry bare soil points to the can. Wet bare soil wants nothing until something is planted, so it returns nullopt, as does any other tile. The text always ends with the note that tools are in the shed. I keep it a pure function of World and Cell so the input side can hand over the cell, probably through the new empty_hands_at in FrameCommands, and the loop can show the notice.

For stopping T, I count hives at HONEY_MAX across world.hive_ranges(), in full_hives. Then time_flies_stop compares that count with the count taken before the frame, so a hive that was already full does not stop time again. The other stop is the tick landing exactly on SIX_PM. If there are dry buds, the message counts them with count_text, so with more than one it ends in "dry buds open only if watered now", which the test matches. Otherwise the message is "6:00 pm: an hour of daylight left". The full-hive check comes first. The equality check on SIX_PM probably depends on the loop stepping tick by tick while flying, and I still need to confirm that it cannot jump over the exact tick. The loop keeps the stop in time_flies_stopped until T is released, and the test checks that holding T again resumes the flight at sixteen ticks per frame.

For the night summary, night_line gives a separate line when nothing was sown, with the count of seeds sown again. Otherwise it gives flowers bred, seeds sown, and new genomes. A new genome is one whose genome count is nonzero while collection.first_day(t) is still empty.

In draw_garden_marks I pass Lily's target to draw_every_genome, but nullopt when she is in a building, since there is no field target then. draw_every_genome's signature has to change to take that target. The test that checks no field mark is drawn over the open collection still needs attention, because the panel has to look the same with and without marks. Tests should pin the exact notice texts, the stop-then-resume behaviour, and the wet-soil case returning nothing.